Clipboard copying in the run report window releases its memory by hand, with separate GlobalFree calls on each failure path. This is easy to get wrong whenever the code changes. The same manual cleanup pattern appears for menus, accelerator tables and image lists elsewhere. Each of these should free itself automatically on every exit path, except when ownership properly passes to Windows.

Today RunReportWindow::PutOnClipboard allocates a moveable block with GlobalAlloc, locks it, copies the wide text in, unlocks it and hands it to SetClipboardData. Freeing depends on two separate branches. One runs when GlobalLock fails and the other when SetClipboardData returns null. Both call GlobalFree. This works, but any new exit path would leak the block. I want to hold the block in the owning GlobalMemory wrapper from owned_handle.h, whose sibling wrappers the other views are also starting to use for HACCEL, HMENU and HIMAGELIST. With it, a failed lock or a refused SetClipboardData just lets the block go when the wrapper leaves scope.

The one real edge case is success. Once SetClipboardData returns non-null, the system owns the memory and we must not free it. So on that path I call Release to drop ownership without freeing, cast to void so the discarded result is deliberate, and add a comment explaining the handover. EmptyClipboard and CloseClipboard stay where they are. A test should check that the copied text reaches CF_UNICODETEXT intact, and that the handle stays valid after the call. That second check catches an accidental free on success.